Labels in the ready screen, and in the other windows, let Qt guess whether their text is rich text. Question wording or exam text that happens to contain angle brackets or entities can be rendered as HTML or vanish. Every label should show its text exactly as written.

Today m_lbQuestion and m_lbMode are created with the default text format, so Qt's automatic rich-text detection decides at display time how to interpret whatever question or mode text is later set on them. m_lbInfo receives its caption straight through the QLabel constructor, under the same automatic mode. Question-bank content is data, not markup. A stem mentioning something like "<interface>" could be treated as a tag and dropped from the display. I set Qt::PlainText on each label as soon as it is created. For m_lbInfo I construct the label empty, set the format, then set the text. Its sizeHint height is read right afterwards to size its geometry, so the format must already be in place when that hint is computed.

The same issue exists wherever labels are built from literals or bank text, so I'm applying the same pattern to the other windows and to shared label helpers like textLabel and addLabel. That is more reliable than escaping individual strings at each call site. Labels that only show a pixmap also get the flag, for uniformity. A test should set text containing markup such as "<b>x</b>" on these labels and check that the text is displayed literally and that textFormat() reports PlainText.